The server name in the consent dialog does not always match the host the connection actually reaches. The dialog parses the address strictly, so a link whose path contains a space, a bad percent escape or a backslash shows "?", even though the WebSocket client parses it tolerantly and connects anyway. Internationalized host names appear in Unicode instead of the resolved ACE form. The trusted-servers list also builds its own name separately. I want one naming, taken from what the connection reaches, so the dialog and the trusted list always agree.

Today ServerDisplay::ForDialog builds a QUrl in QUrl::StrictMode and returns "?" when that parse is invalid or the host is empty. It reads parsed.host() in its default fully-decoded form, works out a default port only for ws and wss, and clips to TokenToolsPKCS11Signer::MAX_SHOWN_CHARACTERS. ServerText::Key does almost the same thing for the trusted list, but through AceHost and ShownPort, which uses ServerPolicy::DefaultPort. That gives two parsers and two port tables for what should be one name. The strict parse is the cause of the "?" cases: the client accepts a path that StrictMode rejects, so the dialog refuses to name a host that will really be contacted.

I want a single source. ServerDisplay gets a tolerant parse, a default-port table covering ws/http on 80 and wss/https on 443, and the key function moved over from ServerText. That key is lower-cased, uses host(QUrl::FullyEncoded) for the ACE form, puts an IPv6 host in brackets so its port stays separate, and adds the port only when one is present and it differs from the scheme's default. The dialog string becomes that key, or "?" when it is empty, cleaned to a length the caller passes instead of a constant tied to the signer. Tests call it with just the URL, so the header probably needs a default for that length.

Several places follow from this. ServerText loses Key, and its header comment has to point to the new home. ShownPort switches to the shared port table. The consent controller and the tests call ServerDisplay::Key. Whether ServerPolicy::DefaultPort still has other callers needs a look. The tests should pin down that odd paths still name the host, that a Cyrillic look-alike shows as xn--bnk-6cd.com, that text before an '@' is not taken as the host, and that the existing cases keep working: IPv6, an upper-case host with a non-default port, the "?" case, and elision.